The end-to-end tests for korvane-host are about to grow a lot. There will be query runs into a pipe, runs on a terminal of a set width, and runs in machine formats read back by Python. The shared test helpers are not ready for this. Each test has to build the host and plug-in paths itself. Expected output lives inline instead of in files under tests/data/host. Stopping a server and reading a raw socket each take several near-duplicate calls. I want a smaller helper surface that keeps the new tests short and readable, and the existing tests must go on passing.

Today the helper header exposes HostPath, PluginPath and SourceDir. Every test glues these into full paths for the host binary, the fake plug-in and example request files. There is no single way to run the host. Tests call RunCommand and prepend the host path themselves. The new query tests need a long table of cases, each running "query" with different arguments and comparing whole outputs. Without a short way to run the host and to load expected output from a file, each case would carry that boilerplate.

On paths, I'll give the header inline Example and FakePlugin helpers built from the NT_SOURCE_DIR and NT_BINARY_DIR definitions. The build probably already passes these to the test target, and I need to confirm that. With these in place, the three path functions can go. Host wraps RunCommand for korvane-host. Golden reads tests/data/host/NAME. Fill substitutes placeholders in a golden text so one file can serve outputs that differ only in a port or path. PostFile covers the common curl upload, so callers stop spelling out the data-binary option. WithoutDate becomes a const-reference function beside the other text helpers.

The server and socket APIs have grown in pairs that callers always use together. StopWith sends a signal and RestOfOutput then fetches what followed. I'll fold both into one StopWith that takes an optional string pointer for the rest of standard output and drops the m_rest member. A signal of 0 means only wait, for a server that should exit by itself. ErrorOutput becomes an inline read of m_errPath. RawClient has ReadUntil and ReadUntilClose, which differ in whether a marker ends the read and in whether they report a close. One Read with an empty-by-default marker and an optional closed flag replaces both. An empty marker never matches, so that case reads until close or timeout. ConnectionRefused goes away because Connect already fails when the connection is refused, and Close goes too, since the destructor closes the socket. Timeouts that were in milliseconds change to whole seconds, WaitFor included. None of the tests needs finer control, and a shared seconds alias keeps the signatures short.

The edge cases need care. StopWith has to return -1 both on timeout and on death by signal. It must still collect the remaining output when the caller asks for it after a kill. The CommandResult comment should say that -1 covers a timeout kill, a signal, or a command that never started. WaitFor uses timespec and nanosleep, but the header never included time.h and worked only through a transitive include. I'll include it and restructure the loop so the condition is checked before each sleep and true is returned on exit.

The implementation file changes with all of this. It has to drop the removed functions and implement Golden, Fill, Host and PostFile. Read must handle the empty marker, and StopWith must fill rest. Every existing test that calls ReadUntil, ReadUntilClose, ConnectionRefused, RestOfOutput or the path functions moves to the new calls. The header comment should also list python3 and script among the programs run.

Tests should pin down behaviour, not the helpers. The new query test checks exit codes, exact standard output against golden files after the title date is masked, and exact error text, so the plug-in's trace never leaks to the user. It also checks that XML special characters in a value reach the plug-in intact, and that the XML output is well-formed. The existing serve tests should pass unchanged in meaning after moving to the merged calls.